The equation parser tests only check the happy path, so nothing holds the console output of failures in place. When construct_equationparser rejects an equation (no equal sign, bad tokens, too many tokens, an over-long number), or when parenthesis handling underflows a stack, the user sees one list-directed line on the console, and these lines are the only diagnostics they get. We need tests that pin the exact text of each failure line. They should also check what a failed parser keeps, that evaluating it later is silent and returns zero, and how the token-printing helpers behave.

Today construct_equationparser takes an equation string, a string of variable names and a console. It cleans the equation, tokenizes the right-hand side into infix and converts that to postfix. On failure it writes one line to the console, prefixed by a single space and ending in CRLF, such as " CleanEquation failed: ..." or " Tokenization failed: ...". The existing tests in this file cover rebuild cycles and correct parses. None of them capture console output, so the wording of these messages and the state of a half-built parser could drift without anyone noticing.

I want a table-driven test with one row per failure class. The rows cover a missing equal sign, a number or variable followed directly by something other than an operator or ')', a function without '(', an invalid character, and a variable letter that is not in the names list. They also cover an expression of more than 128 tokens, built as "y=a" plus 64 copies of "+a", and a 49-digit number that breaks the 48-character limit. For each row I capture output with StringConsole and compare it against crlf_lines with the single expected line. I also assert that postfix has no array, which is what marks the parser as failed. I evaluate it twice with real values and expect 0.0 both times, and I check that the output has not grown, because a failed parser should not repeat its complaint on every evaluation.

A second point is what survives failure. When tokenization fails partway, expression still holds the cleaned text, and infix probably keeps the tokens made before the bad one, so "a+2a" gives infix "a + 2". When cleaning fails, nothing is built. Pinning this matters because print_infixtokens and print_postfixtokens run on failed parsers too. That test checks " f=b/(1.0+a/e)" and " f=b1.0ae/+/" for a good parse, " f=a+2" for the partial infix, and a bare " f=" for the missing postfix, using the five_names fixture already in this file.

Unmatched right parentheses are a separate case. They do not fail construction. They reach the TokenStack pop warning, once per extra ')', and the expression still evaluates, so "a+b))" with a=1, b=2 gives 3. I describe that behaviour as it stands and do not judge it. The stack-level warning text gets its own test in the tokens test file, and evaluation-time NumberStack warnings go in the evaluation tests, so each message is tested at the layer that emits it.

These tests rely on StringConsole and crlf_lines from the shared test support header, which the other test files now include as well. I should check that this file includes that header. I add the tests in a fresh namespace block after the existing ones and leave the earlier tests alone.